On X11, opening a link through ShellExecuteW reports success even when it could not launch anything, for example when xdg-open is not on PATH. The caller is told the URL opened and cannot fall back or tell the user. A failed launch should be reported as a failure.

Right now X11Backend::openUrl returns void. It calls posix_spawnp on xdg-open and only records the child pid in m_children when the spawn succeeds. A spawn failure is dropped silently, so the ShellExecuteW shim always hands back kOpened for any http or https URL. The fix is to have openUrl return whether the spawn happened: false when posix_spawnp returns nonzero, true after the pid is recorded. ShellExecuteW then maps false to the same fail value it already uses for an unsupported scheme.

I am not trying to catch xdg-open exiting with an error. That would mean waiting on the child, and the event-loop reaping of m_children exists so nothing blocks. The virtual in the backend interface changes to bool, and every other backend's override needs to match. The headless one probably needs a switch to make openUrl fail. A test should check that a failing backend makes ShellExecuteW return the failure value, and that a succeeding one still returns kOpened.